Writing a palette-indexed image spends too long mapping colours to palette indexes. Each pixel is looked up on its own, and the method is decided again for every one of them. I want a whole row mapped at once, giving exactly the per-pixel indexes for every quantization method.

Today the BMP row writer loops over the row and calls GetRGBIndex for each pixel. That call dispatches on grey and on the method each time. BuildExactTable also builds a key per pixel and skips runs by comparing against the last key. That branch probably mispredicts on dithered input, where runs break up. I'll add a row-level lookup to the quantizer header, taking a TRGB pointer, a uint8 output and a count, so the method is chosen once per row. The grey path becomes a tight shift loop. The table path looks up every pixel without run skipping, falling back to NearestEntry for colours outside the table. NeuQuant and median cut keep run caching, since their per-colour cost is high.

Keys come from a four-byte load masked to 24 bits on little-endian. The last pixel has no byte after it, so it must be read per channel. A test should check every method, including colours the table has never seen, against GetRGBIndex at full width, width 1 and width minus one.